The command-line tool cannot move a data file's channel list to or from a spreadsheet. Users want to export the channels as CSV, edit them there, and import them back into a data file. Both commands should appear in the help, and the verb column should stay aligned.

The verb table kVerbs maps each name to a summary and a Run function, and PrintHelp prints every verb name padded with %-6s. Exporting and importing a data file's channel list as CSV takes two new verbs, export-csv and import-csv. Each one needs a RunExportCsv or RunImportCsv handler declared beside the others with the same Args signature. Both names are longer than six characters, so the padding has to widen. I set it to %-10s, which fits "export-csv" and "import-csv" exactly and keeps the summaries in one column.

Import can refuse individual lines while still writing the others. Reusing an existing failure code would hide that partial success, so I add kExitLinesRefused = 10 and a matching line in ExitStatusHelp, which every --help prints. A test should check that the help lists both verbs with aligned summaries, that the status-10 text appears, and that an import with a bad line returns 10 while the good channels still get written.